The header exports `expand_selector_group`, a thin public wrapper over the internal group expansion. Nothing appears to depend on it any more, so it only widens the module's surface. It should be dropped so the public interface offers just `resolve_rule_tiers` and the tier types.

Right now `expand_selector_group` builds a `CodeOrder` from the rules and forwards to the anonymous-namespace `expand_group`, passing through the selectors, the `require_named_or_enabled` flag and the namespaces. `resolve_rule_tiers` builds its own `CodeOrder` and works on the internal helpers, so it does not need the wrapper. Keeping the export means anyone could call it and skip the duplicate-implementation check that `resolve_rule_tiers` does, and it ties us to a signature we don't want to support. I'd rather delete it than make it internal-only, because `expand_group` already covers that need.

I'll remove the declaration and its comment from the header, and the definition from the source file. `expand_group` and `CodeOrder` stay. I still need to search tests and other callers to confirm none call `expand_selector_group` directly. Any test that does should be rewritten against `resolve_rule_tiers`, so coverage of the named-or-enabled filtering and of catalogue order still goes through the public path.